When the console page becomes visible, the keyboard focus stays wherever it was before, for example in some other line edit. The user has to click into the command line before typing. Showing the page should put focus in its command line, but only when entering commands is allowed. When the command line is refused, focus should be left where it is.

Today, showing the page does nothing about focus, so whatever widget had it keeps it. The page already knows through setCommandLineAllowed whether its command line may be used. That same flag should decide whether showing the page moves focus to the command line. Moving focus unconditionally would drop the user into a disabled or refused field, so the allowed flag has to gate it. The natural hook is probably the page's show event. Focusing in the constructor would not help, because the page may be shown again later after focus has wandered elsewhere.

The test needs a real, active top-level window, because hasFocus only holds in an active window. So I parent the page into a QWidget along with a second QLineEdit. I hide the page, show and activate the window, wait for it to become active, and put focus on the other edit. Then I show the page and check that commandLine()->hasFocus() equals the allowed flag, running it once as allowed and once as refused. Afterwards I unparent the page so the fixture still owns it.